In degenerate simplex steps every right-hand side is 0, so every ratio the ratio queue gathers has the same value. Today the queue still sets a draw threshold, draws entries, and builds a tie class over the whole set. All of that work is wasted, because the outcome is already fixed: every entry ties and is taken by position. These steps are common, so the cost adds up. When all gathered ratios are one number and none is NaN, the queue should go straight to positional takes without heap or draw work.

Right now AddRatios runs GatherInHalves, which returns nothing. It then computes a threshold through DrawThreshold and calls DrawInHalves with it. Ties are handled later by StartTies, which takes the least Drawn entry and writes the member positions out into pending. NextRow reads rows[pending[pendingFront]]. When every ratio is equal, the heap and the draw order nothing, and pending just ends up holding 0 .. count-1 in order.

I'll have Gather report more than a count. It will return a small struct with the count, the least and most ratio it saw, and whether any ratio was NaN. GatherInHalves merges the two halves and returns true only when from == 0, count > 0, neither half saw a NaN, and least == most. The from == 0 condition matters: if entries already exist from an earlier call, their ratios weren't checked, so the shortcut can't be used. In AddRatios the uniform case still calls DrawInHalves with -kInfinity so the entries are made without any being drawn. Then it calls StartUniformTies. I won't fill pending with an explicit 0..n-1 sequence. A pendingEveryPosition flag plus pendingEnd describe that range without writing it. PendingAt and PendingCount hide the two representations, and NextRow uses PendingAt.

Every place that indexes pending directly or calls pending.size() probably needs to switch to these accessors. That includes TakeTied, MoveLastInto and Refill. The flag also has to be cleared when ties end or the queue resets; I need to check that. Tests should cover the following. An all-zero-rhs step should return rows in position order. A single NaN should block the shortcut. A second AddRatios onto a non-empty queue should not take the shortcut. Removing and moving the last entry should keep working while in uniform mode.